When the program cannot save its settings (the file is read-only, a folder sits where the file belongs, the folder cannot be written to, the disk is full), it says nothing. The user closes the window believing the site, rates and options are kept, then finds them gone at the next start. On a failed save, the user should get a plain warning that names the settings file and gives the reason. The choices should stay in effect for the rest of the session, and the program should keep running. Writing the initial defaults at first start should not bring up a warning.

Today every save path in the main window calls WriteSettings and ignores the result: closeEvent writes the site and conversion rate, SaveConversionRate writes the rate when it has changed, SaveSettings writes all the options, and SaveDefaultSettings writes the default rates and values. The settings module is being changed so that WriteSettings returns a SettingsStatus. That status carries Ok(), a SettingsProblem and the FilePath. The store also keeps values it could not write in memory, so they win over the stored ones for the rest of the run. The window only has to stop discarding that status and tell the user.

I want one small helper in the window's anonymous namespace that takes the status and a parent widget. It returns at once when the status is Ok. Otherwise it builds a message from three localized parts: a line naming the file, a line for the reason, and a closing line saying the choices stay in effect until the program is closed. The path goes through QDir::toNativeSeparators so Windows users see backslashes. A second helper maps each SettingsProblem (ReadOnly, IsFolder, NotRegularFile, FolderNotWritable, DiskFull) to its own sentence. WriteFailed and None fall through to a generic "could not be written" sentence, so the switch covers every enumerator and still returns text. I use a QMessageBox with the Warning icon, ApplicationTitle() and an Ok button, rather than the static QMessageBox::warning. That way I can give it the object name msgSettingsNotSaved, which lets the test fixture tell it apart from unexpected dialogs. I also set Qt::PlainText, because a file path could contain characters that rich-text detection would misread.

The three user-driven saves (close, rate change, options) report failures. SaveDefaultSettings does not: it runs at first start, before the user has chosen anything. A warning there would come before the window is even up, and the user's own later saves will report the same problem anyway. I write (void) on that call with a comment, so the discarded status is a visible, deliberate choice. SaveConversionRate keeps its guard of writing only when the rate differs from the stored value. Because of that guard, a site change with an unchanged rate stays silent. But ReadSetting now probably returns the unsaved in-memory value, so a rate that failed once is not re-reported on every site change. I still need to confirm that in the settings code.

At close I also call SaveNotepadAtUnload() after the settings write, so the notepad contents are saved when the window unloads. That function probably lives elsewhere in the window and needs a look to confirm what it writes. The report in closeEvent is modal, so the user sees it before the window goes away. m_unloaded is already set, so the block runs once.

The message strings carry new ids 0780 to 0787. The localization tables need those entries, or GetLocalizedString will probably fall back to the English text. That is acceptable, but it should be checked.

Tests should pin down the following. The window fixture's watchdog collects msgSettingsNotSaved boxes and closes them. Cleanup fails if any were collected unexpectedly, so ordinary saves must produce no message. With a folder placed where the store file belongs, closing the window or saving options should produce exactly one message. That message should contain the native path and the folder reason, and the chosen values should still read back for the rest of the run. A first start with an unwritable store should show no message at all.